Two benchmark programs each build the same pair of word indexes from the French word list by hand. One has every word weighted alike, the other carries the program's default scores. The copies can drift apart. The shared bench helpers should supply both indexes so every benchmark measures against identical dictionaries.

Right now each benchmark main does the same thing. It takes bench::frenchWords(), builds a WordIndex called plain with buildFromPlain from a vector copy of the words, copies it into scored, and calls setIndexScores with a default-constructed WordScores. The shared bench source already holds frenchWords and scratchFile, so the natural fix is one helper there that returns both indexes. I'll use a small struct with plain and scored members so callers can unpack it with structured bindings.

The scored index is a copy of plain with scores applied afterwards, so building the word list only happens once. The helper uses WordScores() with no user file, and the header comment should say so. The helper file needs word_scores.h and scored_word_index.h for setIndexScores. The header needs word_index.h for the struct. The callers still declare their own scores for other uses, so that stays. A quick check should confirm that plain and scored hold the same words and that only scored carries the score table.